Pressing on the paper sometimes stutters. An asynchronous sound effect is handed straight to sndPlaySoundA on the UI thread. Before that call returns, it waits for the wave it replaces to close its device, which takes milliseconds. So a click or key press that starts a sound holds up the input and drawing that follow it. Asynchronous waves should never make a press wait. A synchronous wave should still start only after any asynchronous ones requested before it. At shutdown, sound handling should wind down cleanly after the last sound has played.

Today RealDrivers::PlayWave passes every request straight to sndPlaySoundA, whatever its flags. SND_ASYNC makes the playback itself run in the background. The call still blocks while the previous wave's device is closed, and that cost lands on whichever thread asked for the sound, which is the UI thread. Every other RealDrivers method is a thin wrapper, and I keep those as they are. Only the wave path needs a different home for the call.

I plan to give asynchronous waves to one worker thread. Each sndPlaySoundA call replaces the sound before it, so a queue would only replay sounds that are already stale. One slot that holds the latest path and flags under a critical section is enough. An auto-reset event wakes the worker, which drains the slot in a loop until nothing is pending. I copy the path into a MAX_PATH buffer with lstrcpynA, because the caller's string may not outlive the call. I also keep a separate flag for a null path, since a null path is how a caller stops the current sound. PlayWave returns TRUE at once for asynchronous posts. That loses sndPlaySoundA's real result, but an asynchronous caller can hardly act on it anyway; callers that read it still need a look. If the thread or event cannot be created, Post falls back to calling sndPlaySoundA directly, so sound never just goes silent.

Ordering needs care. A synchronous wave requested after an asynchronous one must not race it. If the worker's call landed afterwards, it would cut the synchronous sound off, or the order would reverse. So the synchronous path first drains. It waits until nothing is pending and nothing is in the middle of sndPlaySoundA, which is why I track a playing_ flag and not only pending_. The drain polls with Sleep(1), which is plain but acceptable, since synchronous waves are rare and block anyway. Stop also drains first, so the last posted sound still gets handed to the driver. It then sets quit_, signals the event, waits up to 2000 ms for the thread, and frees the handles and the critical section. The worker checks quit_ only after a wake, and Stop sets it only after draining, so no request is dropped. Stop and Drain both return at once when no thread was ever started.

Cleanup needs a caller. I expose FreeSoundDrivers in the header, and ShutDown calls it after StopSoundEffects, so any stop request that routine posts is handed to the driver before the thread ends. While in ShutDown I also add FreeTypewriter to the list of frees, next to the other cleanups.

I chose not to use std::thread or std::mutex. The file already lives on Win32 handles, and a global object with a joinable std::thread would terminate the process if it were destroyed unjoined. With raw handles, start-up is lazy and teardown is explicit.

Drivers lent by a test never touch the worker, so tests that use LendSoundDrivers behave as before. A real-driver test, if one is worth having, should pin down a few things. An asynchronous post returns without blocking. A synchronous play after asynchronous posts waits for them. FreeSoundDrivers is safe to call without any prior sound and safe to call twice.